Two print forms each keep a private copy of the worker record's job-title field position, and nothing names the CPF field, which forms will need. Both positions should be defined once, in the shared worker field list, so that every form reads the same value and stays in step with the record layout.

Today the WorkerField enum in the worker register header lists the positions of fields in a worker record, such as code, name, employer, admission date and contract data. The job title at position 87 is missing from it, so two printing files each declare their own kWorkerJobTitle = 87 in an anonymous namespace. If the layout ever moved, those copies could drift apart without anyone noticing. I am moving kWorkerJobTitle into the enum, with a comment that it holds a code into the employer's job titles, and I am adding kWorkerCpf at 18 for forms that print the CPF.

Both printing files already include the worker register header, so they can drop their local constants. If a local copy stayed, it would redeclare a name the header now provides. One of them also has its own kWorkerAdmission = 68, which duplicates kWorkerAdmissionDate, but I am leaving it alone in this step. Both files now include the job-title register, probably so they can turn the stored code into a title name. A test should read a record and check that positions 18 and 87 give the CPF and the job-title code.